The total-copy-number retrospective fit (given status, no covariates) spends too much of each iteration on work it does not need. The engine evaluates the full log-likelihood at every step, although these iterations stop on the step size and only need to know that the likelihood is finite. The E-step and the score's status terms also go subject by subject, branching on status. I want this fit to run faster, with estimates, scores and information equal to today's up to floating-point rounding. The SNP fits must keep their guarded iteration unchanged.

For the CN case, `RetrospectiveFit` sets `whole_posteriors`, `pooled_louis` and `cluster_guard` in its `EngineHooks`. The E-step without alleles walks every class column. For each subject it picks `w[y[a]]` from `statuses()`, multiplies by the density column, adds the product into `sum_`, and then runs a second pass over all classes to divide. `add_status_data_terms` is also per subject. For every subject at or above `kPosteriorFloor` it chooses `t[y[a]]` and adds `w * ty[u]` over all H components. When alleles are present it also accumulates `w * k * binomial_var` into a local copy of `E(gamma, gamma)`. Separately, the engine asks for a log-likelihood after each parameter update. For the CN by-status fit, the only use of that value is to confirm it is finite.

The cost therefore has two parts. One is the log-likelihood, which takes a log per subject every iteration and is not needed for the stopping rule. The other is the inner loops, which index by an integer status and mix the accumulation with the division. My plan is to add a `deferred_loglik` hook, set only when `kByStatus && !kAlleles`. The fit then exposes `update_tables(theta)`. It updates `law_` and `measurement_`, then computes only the per-subject mixture sums into `sum_`, and returns whether every sum is positive and finite. That is exactly the test the old log-likelihood was performing. `log_likelihood()` remains available through `status_log_likelihood()` for the engine to call once it needs the actual value. I still need to check in the engine that it calls this at convergence and wherever the value is reported.

Both the E-step and `update_tables` should go through one helper, `mixture_sums`. It gathers the class column pointers and the status weights as a `StatusPair` per class, then calls the shared `mixture_posteriors` kernel. The kernel gets the case indicator `measurement_.columns().case_` in place of the int status array, so that selecting a weight can become a blend rather than an index. Passing a null `out` asks for the sums only, so the cheap finiteness check and the full E-step use the same code. The SNP branch keeps its joint weights and only replaces its division loop with `divide_by_sums`.

In the score, `t(y, c)` does not depend on the subject, only on its status. So for each class I can sum the posteriors at or above the floor by status with `weight_sums`, then multiply those two totals into `t_` and `t_case_`. That turns an N×H loop into one pass of length N plus H multiply-adds. The allele term for `E(gamma, gamma)` becomes `(w0 + w1) * k * binomial_var` added once. It is algebraically the same as before, but the rounding changes. This fits with the density kernels now multiplying by reciprocals (`half_inv_s2`, `inv_sd`). As a result the bit-for-bit promise in `ClassDensities` turns into "up to rounding".

Edge cases. The arrays are sized `kMaxColumns`, so I need to confirm that the class count can never exceed it. A zero, infinite or NaN sum must make `update_tables` return false, so that the engine rejects the step just as it did when the log-likelihood came out non-finite. The floor has to be applied inside `weight_sums` the same way the skipped subjects were handled before. `sum_` is resized rather than zeroed, so the kernel has to write every entry and not accumulate into it.

Tests should check three things. First, the CN-given-status fit returns the estimates, log-likelihood, score and Louis information of the per-subject formulation within a tight tolerance. Second, a parameter point that drives a subject's sum to zero or overflow is reported as non-finite. Third, the SNP fits, which keep their guarded iteration, still agree with their previous results within rounding.